The product/manufacturer window and the manufacturer input dialog handle their drop-downs and saved window layout in their own way. The category combo in the manufacturer window caps its list by item count, while the input dialog's combo has no set height at all, so the two lists open at different sizes. Meanwhile the manufacturer window hand-rolls how it remembers column widths, window size and maximised state. I want both drop-downs to open at the same sensible height, and the window to restore its columns, size and maximised state exactly as before, using the same behaviour as our other windows.

Right now ManufForm::loadSettings walks six list columns and reads LW1 to LW6 from its settings section, applying a width only when the stored value is above zero. It then reads Width and Height in twips, converts them with px, and clamps the result to at least 200 by 150 before resizing. A WinState of 2 maximises the window. saveSettings mirrors this. Hidden columns are written as 0. A minimised or maximised window stores the design size rather than its real frame. A normal window stores frameGeometry multiplied by 15, and the state is written as 0, 1 or 2. Separately, buildControls limits Combo1 to 20 visible items, and ManufInput's combo gets no limit at all.

None of this is wrong on its own, but it is copied logic. Every form that persists its layout probably does some variant of the same twips arithmetic, and the drop-downs differ because each form picks its own rule. I want one place that owns the drop-down height, the column-width round trip, and the size and state restore. That way this form and the input dialog behave the same. I'm routing through helpers in a shared platform header: setDropDownHeight, restore/saveColumnWidths, restoreSize/saveSize and restoreState. I'm not polishing the loops in place, because fixing them here would leave the next form to copy them again. A height in place of an item count also keeps the list a fixed size whatever the font size setting is, which matters because loadSettings can push the font up to 24 points.

The helpers have to keep every quirk the current code relies on. A stored width of zero or less must leave the column alone on load, and a hidden column must still save as zero, so hidden columns don't come back at a tiny width. The size restore needs the same twips conversion and the same 200 by 150 floor. It also must do nothing when no value is stored. That is why I resize to px(kDesignWidth) and px(kDesignHeight) first and only then let restoreSize override. saveSize gets the design size so it can still write that instead of the frame when the window isn't in a normal state. I need to check the helper's code against each of these rather than assume it.

WinState stays written inline in saveSettings, still as 1 for minimised, 2 for maximised and 0 otherwise. Restore should act only on 2, so a window closed minimised opens normal again. I'll leave a short comment saying so, since the 1 value looks as if it ought to round-trip. The order in loadSettings matters too. The drop-down height and column widths are applied before the font change, and state is restored after size, so maximising doesn't get undone by a later resize.

ManufInput needs the same drop-down height call right after its Combo1 is set up, and it needs the include. Other forms that keep their own copies of this logic are probably candidates for the same treatment, but I'll check each one rather than sweep them blindly.

A test should save and reload the form, and check four things. Column widths survive, and a hidden column stays untouched on reload. A normal window returns at its saved size, with tiny stored sizes clamped to the floor. A maximised window reopens maximised. A minimised one reopens normal at the design size. It should also check that both combos open their lists at the same height.